Every face (front end) decides for itself which buttons a message box has, which one is the default, and whether Esc or the close box dismisses it. Faces also show boxes from inside the call that asks for them. Notices and yes/no questions should look and behave the same in every face. Boxes should also be shown one at a time, in the order they were asked for, from the face's own event loop.

Right now Laatikot::Ilmoita records each request before telling the face, because a face may answer before the request returns. What a box looks like is still left to each face. I want one shared description instead: a small model with the icon, the buttons in order with their texts from rules/Tekstit.h, an optional default, and whether the box can be dismissed. A notice is OK alone, with no separate default, and it can be closed. A question is Yes and No, with No as the default, and it cannot be closed. Faces only render this model. Spelling the model out in one place is better than passing flags that each face would read its own way.

For ordering, I am adding a FIFO queue of show-functions. NaytaSeuraava pops the front entry before running it, so a box asked for while another is showing goes to the back of the queue and is not lost. NaytaOdottavat keeps going until the queue is empty. Each face's event loop must call these, and each face must build its buttons from the model. Tests should cover these points:
- The contents of Ilmoitus and Vahvistus.
- That answers arrive in FIFO order.
- That a box queued during a show is also drained.
- That an empty queue does nothing.